The test suite for the simulated radio and its neighbours has grown slow and repetitive. Several tests cover the same ground as another test, or spend seconds on steps that prove nothing new. The simulated radio's file starts hamlib's rigctl as an outside program, even though the rigctld conformance test already drives the simulator through hamlib's K2 model. Reply pacing and reply delay each get a separate timed test. I want the suite trimmed so that each behaviour is pinned down once, the total wall-clock time goes down, and no coverage is lost.

Right now this file has two timed tests. PacesRepliesAtTheBaudRate runs at 4800 baud, asks four questions and expects at least 280 ms. The comment says that is 152 bytes at 480 bytes a second. ReplyDelayHoldsRepliesBack sets baud to 0 with a 150 ms replyDelayMs, asks ID; and expects at least 135 ms. There is also a Rigctl test. It shells out to rigctl with model 2021, the K2, reads its output through popen, and then checks the model's frequency, mode, filter, k2Mode and aiLevel.

The rigctl test costs a child process and depends on a tool being installed. The rigctld conformance tests already run hamlib's K2 model against the simulator, so hamlib's side is covered there. Setting and reading frequency and mode through hamlib is covered by the client-program replays, so this test adds little. I'll drop it, and with it the cstdio, cstdlib and sys/wait.h includes it alone needed. I'll reword the header comment: this file drives the simulator with a bare serial port and with the program's own channel and receive thread, and hamlib's K2 model drives it in the rigctld conformance test. What this test pinned down about the model is k2Mode and aiLevel staying at 0 and the filter choice for a 500 Hz passband. Whether anything else still checks that needs a look before I delete it.

The two timing tests can become one. If I set baud 4800 and replyDelayMs 150 together, one run shows both that the delay is waited out and that the bytes are then paced. The four replies should take at least 150 ms plus 152 bytes at 480 a second, about 465 ms. I'll expect at least 415 ms, which keeps the same kind of margin below the ideal that the old bounds had. The name should say both things, something like RepliesWaitTheirDelayThenGoAtTheBaudRate.

There is a subtlety. If the delay applies once per reply rather than once for the whole exchange, the real time is far longer. That only makes the lower bound easier to meet, so the assertion still holds. It does mean the test does not prove the delay stacks with pacing in a particular way, only that their total is at least the sum.

In the same spirit, the other files get similar merges. In the rigctld tests, the broad read-and-set test narrows to levels plus the check that connecting asks the radio nothing, and the fifty set-get pairs test goes. The tamrelctl "no Tamrel running" check folds into the state test, before the server starts listening. The K2 AI level-zero test becomes the tail of the level-one test. In the control server tests, the oversize-header frame case leaves the bad-frames test, so malformedCloses_ drops from 2 to 1, and the ManyClientsUpToTheCap test keeps only the cap part.

What the merged timing test must pin down is this: with both baud and delay set, four replies still arrive, the fourth is 38 bytes, and the elapsed time is at least 415 ms. The fault tests and the link tests stay as they are.